Editing a list through a handle builds a type-erased callback that copies the handle's document and path, which can allocate and adds copies nobody needs. The lookup of the table holding an array of tables should instead come straight from the handle, which already outlives the edit.

Today `ListEdit::HolderLookup` is a `std::function` that `edit_list(const Place&, TreeItem&)` fills with a lambda. That lambda captures `p.document` and `p.path` by value, rebuilds a `Place` from them and calls `holder_of`. Constructing the `std::function` may allocate, and it is built on every edit of an array of tables with a non-empty path. The lambda is only consulted when the array of tables empties or refills. The copies are redundant because the Python handle that starts the edit lives for the whole edit and already records its document and path.

I will replace the alias with a plain struct at namespace scope: a function pointer plus a `const void*` context. `edit_list` will take the handle itself and pass it as context. A captureless lambda recovers the place through `Place::of_record`. This makes the lookup trivially copyable, so `ListEdit` can copy it instead of moving it, and `holder()` calls `find` with the context, treating a null `find` as "not held". The header can drop `<functional>`.

Callers such as `item_clear` and `edit` must pass `self` rather than a `Place`, and the declaration and its comment need updating. Arrays, and arrays of tables at an empty path, still get no lookup.

Tests should pin down that clearing an array of tables nested under a table, and then refilling it, still writes its key correctly in the holding table.